The server address can only be set with --server or PAPELO_SERVER, and the choice is gone on the next launch. Users need to pick a server in the settings tab and have it remembered across runs, so the app starts against that server by default.

Today AppSettings persists only the theme choice under "themeModeRaw", through openSettings and syncPrivately. For the settings tab to remember a server, I want a second key, "serverURL", read and written the same way. The read has to cope with an absent value, so it returns an empty optional when nothing is stored. It also runs the stored string through ServerConfig::normalizeBaseUrl, because the settings file can be edited by hand or left over from an older run. The header comment says that reports "none when nothing usable is stored". I should confirm that normalizeBaseUrl behaves that way and not assume it. Writing stays the same as the theme path: set the value, then sync at once.

Callers live in other files. main uses the stored server only when --server isn't given. App::switchServer stores the address after a check succeeds. A test should switch the server and then read storedServer back from a fresh AppSettings on the same path. It should find the normalised base URL, without the trailing slash that was typed.